Every call to objectForKey or metadataForKey on a read transaction builds a fresh shared collection key before it even checks the caches, and it does so even when the object or metadata cache, or the key-to-rowid cache, already has the answer. These are hot paths. On a cache hit that key only serves as a lookup probe and is then thrown away. Cache hits should be answered from the caller's own collection and key strings, and a key should only be built when it will actually be needed. Results must stay exactly the same as they are today.

Right now both objectForKey and metadataForKey start with DizCollectionKey::make(collection, key), which copies both strings into a shared_ptr-owned key. That key is used to probe objectCache or metadataCache, then keyCache.keyForObject, and only after that to go to SQLite. A hit on the first or second probe still pays for the allocation and the string copies. The fix is to probe with a borrowed DizCollectionKeyView over the caller's string_views, which the transparent Hasher and Equal on DizCollectionKey can now compare. The code then falls back to make() only on the miss path, where the statement runs and the result probably goes into the caches.

For the key-cache hit I need a real DizCollectionKeyPtr to pass to objectForCollectionKey and metadataForCollectionKey. Making a new one there would bring back the allocation. Instead, keyForObject's stored out-parameter hands back the cache's own pointer. I copy that shared_ptr into a local rather than passing the reference through. The later lookup may insert into the cache and evict that entry, which would leave the reference pointing at freed memory. Holding a copy keeps the key alive. The view is valid only while the caller's strings are, and it never escapes these functions, so that is fine.

The view has to hash and compare exactly like a made key, including the case where there is no collection and the empty collection is used. The view must also not confuse boundaries: "ck"/"" must not match "c"/"k". A test should pin down that a view finds exactly what a made key finds, including misses. I also want a churn test on the bidirectional cache. The object index reuses nodes across evictions, so over many inserts a view should return the cache's own stored key for every entry still present and nothing for evicted ones, and count should stay at capacity.